The fuzz target for answer heads does not check how the fetch engine reads a Retry-After value. Since the engine now waits on these answers, any input should be shown never to produce a negative wait. A negative wait would be nonsense for a retry loop.

Today the target checks three things: the status line gives three digits or nothing, header values come back trimmed, and `UrlHost` never returns more than the address held. It also calls `ChallengeRealm` without checking the result. The Retry-After reading in the fetch engine is never fuzzed. The engine probably accepts either delta seconds or an HTTP date and turns a date into a wait against a clock. A date in the past, or a very large number that overflows during conversion, could then come out as a negative duration.

I will call `RetryAfterDelay` on the fuzzed `name` with a fixed "now" of 1445412450, not the real clock. That keeps every crash reproducible from its input alone, and dates earlier than that moment become the interesting case. I check `count() >= 0` only when a value comes back, since no value is an allowed answer. The target needs the `core/web/fetch_engine.h` include, and the opening comment should state the new property.